The font lookup rewrites a slot of a file-scope directory table on every call, just to drop the ORVL_FONTS value in front of the usual DejaVu folders. That leaves shared mutable state in a path that only needs to read, and the table relies on a trailing null to end the search. The "known missing glyph" check is also a hand-written loop. I want this tidied so that lookup keeps no shared state and reads plainly, while the search order, the bold handling and the fallback results stay exactly as they are.

Today `font()` writes `env_or("ORVL_FONTS", "/usr/share/fonts/dejavu")` into `DIRS[0]` on every call. It then walks the static array until it reaches the trailing `nullptr`, trying `DejaVuSans.ttf` or `DejaVuSans-Bold.ttf` in each folder and handing the first face that opens to `keep_face`. Nothing else needs that array, so keeping it at file scope only buys a global that each lookup mutates. Two lookups running at once would both write to it, and a reader has to work out why slot 0 starts empty.

I'll build the directory list as a local array inside `font()` and loop over it with a range-for. The order stays the same: the ORVL_FONTS value or its default first, then `/usr/share/fonts/dejavu`, the truetype and TTF folders, and `dejavu-sans-fonts`. The default directory can still be tried twice, which was already the case. Since a range-for knows the array's length, the null sentinel goes away, and so does the chance of forgetting it when a folder is added. I'm not adding a mutex or caching the environment value, because the list is cheap to build on each call.

In `fallback()`, the scan of `MISSING` for `key` becomes a call to a membership helper, `among`, sized with `std::size`. I still need to check that the helper exists with that signature and add it if it doesn't. It must keep the bold bit (1u << 31) as part of the key. The other file gets a similar tidy-up, where `SDL_min` replaces a hand-written minimum. Tests should pin down that a face in ORVL_FONTS wins over the system folders, that an unset ORVL_FONTS still falls through to the usual folders, that bold opens the Bold file, and that a key already recorded as missing returns -1 while the same code point with the other boldness does not.